When a decoded BinaryCIF block holds the same tag twice (tags compared case-insensitively, across categories or within one), the walk keeps the first column and drops the later ones. The text CIF reader does the opposite: it keeps the later value and reports the earlier one. So the same data read as BinaryCIF or as text can give a different value for a duplicated tag. The BinaryCIF walk should match the text reader: keep the last column of a repeated tag, and report each earlier one where it stands. The header comment should describe this.

Today walk_cif keeps an unordered_set of string_views, called tags, which point into the names deque. The first column of a lower-cased tag is emitted and its key is inserted into the set. Any later column whose lowered tag is already in the set gets a Semantic "duplicate tag" error with "column skipped" and is passed over. This is a first-wins policy. It is decided while walking, in one pass, and that is why it cannot know whether a later duplicate is coming.

For last-wins, the walk must know before it reaches a column whether a later column with the same tag exists. So for each block I do a pre-pass over every category and column. It lower-cases tag_of(category, column) and records the position of the final occurrence in an unordered_map from tag to the pair (category index, column index). The main loop then switches from range-for to indices. It skips any column whose position is not the recorded last one, and reports it at that column's own Where, with the message changed to "later column kept, earlier one dropped". I key the map by std::string and not by string_view, because lowered is a reused buffer. The old set is no longer needed, since the map answers the question. The names deque remains, because it owns the keys handed to v.column and the loop list. I also rewrite the file's top comment to say which column survives.

On ordering: the duplicate check still comes before budget.take_text, so a dropped earlier column never charges the text budget. Only the kept one is measured. A dropped column also never reaches the loop vector. Three occurrences of a tag give two errors, one at each earlier position. Case differences such as "_A.x" and "_a.X" collide through lower_into, as before. One thing still needs a look: if the kept last column then fails the budget, it is reported and left out too. It is also unclear to me how the visitor handles a category whose loop ends up empty.

Tests should cover several cases. A block with one tag in two categories should end up with the later values and one error naming the earlier location and the new message. Two same-named columns in one category, and a case-only clash, should give the same result. Three copies should produce two errors. Separate blocks must not interfere, since the map is cleared per block. The budget should be charged only for the surviving column.